When a whole-disc image is read track by track, the "Copying" window counts each track on its own: sector totals, size and the bar restart at every track. The window should count the whole image, with one bar across it (over both reads with Test & Copy). A stopped job should also mark the tracks already read into the image as not stored.

Today trackInfo fills totalSectors and totalSize from range.sectors() alone, and the window has no way to know where the bar should start. So in image mode every track looks like a fresh read. When a read cannot go on, runJob just calls image_.reset(), and the rows of the tracks already read into that image keep whatever they said. I will describe where a read sits within the image with a small span: sectors before and the total, plus bar before and the bar total. It defaults to zeros, so single-track reads keep their current display. copyTrack sets the span in image mode and passes it both to trackInfo, for the initial percent and totals, and through the RecordRequest to the progress input. For Test & Copy the bar total doubles. I compute the percent in 64-bit and guard against a zero bar total.

A new dropImage replaces the bare reset. It deletes the image and updates those rows. Separately, the progress report should count the requested sectors, not the offset-lengthened read. Tests should pin down the offset, image and Test & Copy percentages and sector readings.